Temporary upload files are handled through bare file descriptors. The caller of CreateTemporaryFile and the helper itself pass an int around and close it by hand. This is the same manual open/close pattern used in the log appender and the shared-lock file reader. Any early return or a later edit can leak a descriptor or close it twice. I want descriptor lifetime in the multipart upload path tied to scope, in line with the other file helpers, and with no change in behaviour.

Today CreateTemporaryFile takes an int& and loops over candidate names "upl%d_%lu" plus the extension, opening each with O_EXCL and mode 0600. It returns the path on the first success and breaks on any error other than EEXIST. On failure it sets fd to -1 and returns an empty string. ParseMultipartBody starts fd at -1 and checks fd >= 0. It then calls WriteAll and closes the descriptor by hand before deciding whether to unlink. Ownership is only a convention here. I'm moving this to platform::UniqueFd, the wrapper the log appender and ReadWholeFileShared are switching to, so the whole codebase uses one idiom. The helper now takes a UniqueFd& and calls Reset with each open result. A failed open leaves it empty, so the explicit "fd = -1" is no longer needed. The caller tests the wrapper's boolean, passes get() to WriteAll, and calls Reset() right after writing.

I keep the explicit Reset() rather than letting scope end close the file. That way the file is closed before the unlink on a failed write, and before the path is handed on, exactly as now. One thing to confirm is that Reset on a -1 value leaves the wrapper false and that errno survives Reset, since the EEXIST check reads errno right after it. Tests should cover a successful upload leaving a closed 0600 file, an existing name being skipped, and a failed write removing the temporary file.